A move pitch above 0 but tiny, such as 1e-6, is accepted today in the pitch dialog and in the settings. A run then takes hours with nothing more cut. The pitch dialog should refuse such a value and tell the user why, separately from the existing "0.0 or less" warning.

Today the dialog header declares its own IsMovePitchAcceptable, which takes any finite pitch of 0 or more, and StorePitchDialog refuses with ShowPitchRefusal's single "The pitch is 0.0 or less." text. The work-model side now defines MIN_MOVE_PITCH and its own IsMovePitchAcceptable (0, or finite and at least that minimum). That one should be the only rule, so I drop the dialog's copy and point the header comment to work_model/work_creation.h. Widening the old dialog check in place would leave two definitions of what a move pitch may be. A lone minimum would also give one message for two different faults.

So I add CheckPitches. It returns 1, or 0 along with the English and Japanese texts. A bad work pitch or a negative move pitch gives the old message. A move pitch above 0 but below the minimum gives "The move pitch is less than 0.001." The negative test reads !(movePitch >= 0.0), so NaN gets the old text. ShowPitchRefusal can take its text from CheckPitches(0.0, 0.0), so the wording lives in one place. The ratio check stays separate and runs first. Tests should pin 1e-6 refused, 0.001 and 0 accepted, and a negative or NaN value giving the old text.